When two sync tasks transfer the same source files, or one task is started again while the first is still downloading, the transfers collide: a file item of one task can lose its download and never finish. Each file item of each task should complete independently.

The manager records running downloads in m_downloadtask and m_syncDownloadtask, keyed by a QString, probably the file's ID or path. Two tasks over the same source files produce the same key. The second insert replaces the first task's entry, so that item's completion or cancellation is never tracked, and that task can hang. Making the string more unique, for example by prefixing the task ID, would still depend on IDs not clashing. Keying by the item itself, as a const DownLoadAndUploadItem*, gives each queued item its own slot.

Every insert, lookup and removal on these hashes needs updating to pass the item pointer. Each entry must be removed before its item can be freed, so a reused address never matches a stale task. A test should start two tasks over the same files, both overlapping and in the same instant, and check that both end.